The filter dialog has no way to show the current settings as plain text, so users cannot share or record exactly which values they are using. The dialog's "Menu..." should offer an entry that opens a small window listing the live settings, including changes made in the dialog and values passed in by a recorded action. A "Copy to Clipboard and Close" button there should put the same text on the system clipboard. This matters for bug reports, support and reproducible presets.

Today the dialog tests cover reopening the dialog where it was left, and the parts it drives, but nothing formats the parameters for a person to read or copy. The settings-text feature itself lives in other files. The formatting will probably be a plain function over FilterParams, so the dialog, the test and any later export can share it. Here I want a test that pins down the whole path a user takes.

In the test, the host script sets edge strength to 1.5 through the "dk__" key, and a click on item 1018 probably switches the output mode to 1. Then the "Menu..." button (item 4) is clicked with a scripted menu choice of 32798, which should open the settings-text dialog. Inside the modal hook I tell the nested dialog apart by its resource id, read its edit control, and click its copy button. The expected text is built with formatSettingsText from defaults, with output mode 1 and edge strength 1.5, so both a dialog change and a scripted value have to show up.

One edge case is line endings. The formatter probably emits "\r\n", but the edit control gives its lines back with the system's own ending, so I turn "\r\n" into "\n" before comparing both the shown text and the clipboard text. I check the clipboard through QGuiApplication, which needs QClipboard and QGuiApplication included in the test. Closing the main dialog with Cancel must still end the run with kUserCanceledErr, so copying the text does not change what the filter returns.